When the gateway is asked to listen on an address that is already taken, for either RTSP (`--listen`) or the web side (`--http`), it should not carry on half-working. Today it can apparently fall back to "serving RTSP only" when the HTTP port is busy, so an operator may not notice that a side they asked for never came up. The wanted behaviour: any listener the gateway was told to open and cannot open ends it at start with a distinct exit status and a message naming the side and the address. `--http off` should still let the gateway serve RTSP alone.

I want to pin this down from the outside, with the real binary, in the RTSP gateway tests. The rule is that a busy port on either side is fatal at start. The test binds a port with a small TCP listener helper that holds it open, and then runs the gateway three ways against the recorder: HTTP on the busy address, RTSP on it with `--http off`, and RTSP on it with HTTP on a free port. Each run should exit with status 3, which sets it apart from the usage status 2 seen in the other tests. Its stderr should say "cannot listen for HTTP on" or "cannot listen for RTSP on" followed by the address. It should never print "serving RTSP only". That last check matters most to me, because the quiet fallback is probably the behaviour I am removing, and I want the test to fail if it comes back.

Making this fatal has a cost for the shared fixture. StartGateway passes no `--http`, so the gateway would use its default web port. On a test machine that port may be taken, or several tests may share it, and under the new rule the gateway would then refuse to start. So the fixture now passes `--http 127.0.0.1:0` along with the RTSP listener, and both sides take free ports. Any test that relied on the default web address still needs a look.

The opposite case matters too. A gateway explicitly told `--http off` must start, and its log must contain no "http://" line, so that turning the web side off never counts as a failure to open it. Each run gets a bounded wait and a scoped trace naming the expected message, so a hang or a wrong message shows which case caused it.